The console shows a line's result only after Enter runs it. Users want to see, while typing, the value the current line would produce. Looking must have no side effects: no assignment, no rnd( draw, no clearing, plotting or factorising. Blank lines, comment-only lines and lines that would error should show nothing. The value should be formatted the same way Enter formats it.

Today CLineDispatcher::DispatchLine runs a line against the shared m_eval and writes the value. Render formats it through m_eval.FormatValue, after the radix switch. Evaluating there to build a preview would commit any assignment and advance the random generator. So I need a const entry point that takes the text, trims it the way the edit control hands it over, and evaluates on a throwaway CEvalContext. That context is built from a copy of m_eval's variables and settings and a copy of its CRandomGenerator, so nothing feeds back. Rendering then has to use that copy, so I split Render into a RenderIn that takes the context. This keeps one formatting path instead of a second one.

I skip keywords up front: cls, fxcls, anything starting with fx, and "fact ". Those have effects or can take long. I also cut at '#' and return nothing when only blanks remain, because a lone comment is no expression even though Enter writes 0 for it. A CalcError, an error-shaped result or an empty result also gives nothing. Tests should check that previewing an assignment or rnd( leaves the variables and the random sequence unchanged.